The results and data modules reach into the shell namespace for the shared language and path state: the bilingual SETLANG helper, the current-language check against English, the current data folder, the temp-file helper and the program directory. These are general services that report printing, text export, the log viewer and the data dialogs all rely on. The shell is the wrong place for them to live, because it ties these lower-level modules to the shell. The wanted outcome is that these modules take that state from a common, shell-independent place, with no change to what users see or where files go.

Today the printing and reporting code in kv::results takes SETLANG through a using-declaration from kv::shell. It decides whether to add English dialog texts by comparing kv::shell::NOW_LANG with kv::shell::kLangEnglish, and it passes kv::shell::NOW_DRIVE as the starting folder for the text-file picker in DBREPORT. WBPRINT makes the same language comparison to pick its font: Courier New in English, sized by pitch, and something else otherwise. None of this logic is wrong. The problem is the dependency. The results and data layers lean on the shell for what is really common state, so the module layering is backwards.

The shared state is moving into kv::common, and every caller needs to follow it. In this file that means the using-declaration for SETLANG and the three NOW_LANG/kLangEnglish comparisons, in WBPRINT, WBREPORT and DBREPORT. It also means the NOW_DRIVE argument to CGETFILE. The same retargeting applies in the data dialogs (Texts, ImportFailure, CHECKALL, NOTSAMEDBF, SaveAsDialog, DBF2TXT), in the print-destination and TXT2TXT code, and in the log viewer. The log viewer also uses TEMPFILE and DIRPRG, so those have to resolve in kv::common as well. I considered leaving forwarding aliases in kv::shell so callers could move over gradually. I'd rather rename the references outright: stale aliases would let new code keep reaching into the shell, and the compiler will point out any call I miss.

This is meant to be a pure rename, so behaviour must not change. The English and Korean strings, the dialog control IDs, the font choice and the file-picker filters all stay as they are. One thing I still need to check is that kv::common holds the same objects the shell used to set, and not copies. If the shell sets the language or drive at startup into its own variable, these readers would silently see defaults. I also need to check how NOW_DRIVE is declared. Callers concatenate it with names that have no slash, so it should keep ending in a separator.

To test it, build with no kv::shell references left in these modules and grep for leftovers in the other files. Then switch the language to English and confirm that the print dialog, the report dialog and the text-export dialog all show the English control texts and that the report uses Courier New. In Korean they should keep the Korean captions. A relative output file name should still land under the current data folder, and the log viewer's temp chart file and default _tmp_prn.OUT path should still resolve as before.